The test helper that password-protects existing RAR4 and RAR5 fixture archives builds its own block headers and its own file encryption record, separately from the fixture writer. Each RAR4 file block is patched field by field at fixed offsets, and each RAR5 header is re-encoded by a local routine. This duplicates encoding the writer already does, so a fix in one place can silently miss the other. The shared RAR5 header helper it relies on is also being replaced. The encrypted fixtures should be produced from the same header and record encoding the writer uses, with the same bytes on disk.

Today encryptedRar4Block takes a copy of a plain RAR4 file block and edits it in place. It finds the end of the name at 32 plus the 16-bit name size read at offset 26 and inserts the salt there. It ORs lhdPassword and lhdSalt into HEAD_FLAGS at offset 3, rewrites HEAD_SIZE at 5 and PACK_SIZE at 7, and then recomputes HEAD_CRC as the low half of crc32 over everything after the first two bytes. On the RAR5 side, encryptRar5 splits each header into a local Rar5Parts struct. A local encodedHeader rebuilds it with the flags low bits forced (extra flag if extra is non-empty, data flag always), then hands the body to rar5Header. encryptedRar5Extra prepends a hand-assembled encryption record: type 1, version 0, flags 1|2, log2Count, salt, IV, check value, all prefixed by its size.

All three of these now have shared counterparts. rar5Header is going away in favour of rar5Block, which takes type, flags, fields, data size and extra and sets the extra and data flags itself. rar4Block is the block routine the fixture writer used to keep privately. Rar5Cipher gains encryptionRecord. Keeping a private copy of each in this file is the drift I want to avoid. Losing rar5Header means this file has to move anyway.

For RAR4 I take the fields as block.sliced(7), which is everything after the 7-byte fixed header. Then I insert the salt at 25 plus the name size, which is the same spot as 32 plus the name size in the full block. I write the pack size into the first four bytes of fields and pass the original flags plus the two password bits to rar4Block. That computes HEAD_SIZE as 7 plus the fields length and the CRC from HEAD_TYPE on, matching what the old code did after the insert. I could keep the in-place patching and only swap the CRC call, but then the size and CRC logic would still live here twice. The block type has to be fileBlock, so that constant needs to be reachable from this file. That still needs a look.

For RAR5 I drop Rar5Parts and encodedHeader and read type, flags, fields, extra and data into locals. Non-file headers and directories, identified by bit 0x0001 of the file flags, are still copied verbatim. For file headers I pass flags with the low two bits cleared, the MAC-adjusted fields, encrypted.size() and the new extra to rar5Block. rar5Block treats a negative data size as "no data area", but I always pass a non-negative size, so even an empty file keeps a flagged data area of size zero, as before. The extra is never empty because the encryption record is always present, so its flag is always set. encryptedRar5Extra reduces to cipher.encryptionRecord(iv, true, true) followed by the kept records. That produces the same bytes as the hand-built version: version 0, check value and MAC flags, log2Count, salt, IV, check value, size first. I still drop BLAKE2 hash records, since they would need MACs.

The main edge cases are overflow and offsets. HEAD_SIZE is 16 bits, and the fields arithmetic has to land the salt exactly after the name. The RAR4 flags argument is quint16, so the OR has to fit. Multi-byte vints in sizes have to be re-encoded correctly when the extra grows.

Tests should pin down that both encrypted formats still open and decrypt in the readers that check CRCs and MACs. RAR4 HEAD_CRC and HEAD_SIZE should verify after the salt insert, and RAR5 header CRCs should verify. Directories and non-file headers should pass through unchanged. Ideally there is a byte-level check of the RAR5 encryption record layout, and one of a zero-length file's header.